Two things go wrong around the job list. Accepting an invitation when the disk is full gives an error that does not say the disk is full. It is also unclear whether the list and job files are left as they were. When something other than a proper list sits where the job list belongs, a start can stall or fail. That something may be a folder, a pipe, a link (dangling or pointing at a user's file) or a file of zeros.

Wanted:
- A full disk is reported as a full disk, naming the file, and leaves nothing half-written. Trying again once there is room works, and later starts keep the job.
- A start always goes on. Whatever was in the way is moved aside to a `.damaged` name the user is told about, the list is rebuilt from the job files, and no linked file is touched.

Today, accepting an invitation writes a job file and rewrites JobNames.cfg. At the start, LoadJobNames reads that list back. The existing test for a damaged list only covers a file whose contents are broken. Nothing covers a write failing for lack of space, or a path that is not a regular file at all. A pipe is the worst case: opening it for reading can block with no writer, so the start simply hangs. A link is risky in a different way, because following it when writing the list again could overwrite a file of the user's outside the data folder.

For the full disk I want to drive the failure through the replace-file test hook rather than filling a real disk. I set it with an ENOSPC error around one AcceptInvitation call and clear it straight after. What matters is what the caller sees:
- the unsaved flag is set;
- ProductionStore::IsDiskFull recognises the error, once rebuilt with MakeError from its text;
- the text contains the data folder path, so the user knows which disk;
- the list file is byte-for-byte what it was, and there is still just one job.

Then the same code and crew code must succeed, giving two jobs. Simulating the next start with DestroyAll and LoadJobNames must show those same jobs with no screen asked. Opening the first shown job must give back that production code. This pins down that a failed attempt leaves nothing behind that makes the retry or the next start complain. I use a title with "Zoë" and an apostrophe so that non-ASCII and quoting ride along.

For the odd list I prefer setting it aside over deleting it or refusing to start. Renaming to list + ".damaged" keeps whatever the user had. Renaming a link as a link, rather than following it, leaves its target alone. Telling the user where it went means nothing vanishes silently. Rebuilding from the job files is already how a damaged list is recovered, so the recovery path stays the same. The cases are a folder with a file inside, a FIFO, a link to a file outside the data folder, a link to nothing, and 4096 zero bytes. Before each case I clear both the list and any earlier .damaged, so every case starts clean.

The pipe forces a bounded test. I run LoadJobNames in a std::async task and wait at most 60 seconds. If it is not ready, I record a failure and call std::_Exit(1). A thread stuck in open() cannot be joined, and letting the future's destructor block would hang the whole suite. Exceptions are caught inside the task and turned into text, so a throw shows up as a readable mismatch rather than a crash.

After each load the test checks:
- the job names equal those accepted earlier;
- exactly one screen was asked, and its text contains the .damaged path;
- the .damaged entry exists, checked with symlink_status so a dangling link counts;
- the list has been rewritten to exactly its original bytes;
- the outside file still reads "precious";
- the first job still opens.

The product code behind this probably needs a careful look. The list read has to check the file type without following links or opening a FIFO. The writer has to report ENOSPC distinctly and leave the old file in place. The same set-aside treatment is wanted for the production list and the program's folders at start-up, and the acceptance flow needs a "disk is full" message that is not mistaken for a connection problem. Those are covered by their own tests, so here I stay with the job list.